Recovered files come back with sector-based names, even though the card's file system often still holds their original names, folders, sizes and dates. Recovery should read what the file system left behind. It should note each file's original name, folder, size and modified time in the report. With an opt-in `--names` option, it should write files under their original name and folder, so users get back a familiar layout.

The CSV report gains five trailing columns: original_name, original_folder, name_source, entry_size and entry_modified. Every row therefore ends with five more commas. This test file checks rows by searching for their exact tail. The whole-pieces case looks for the pieces field followed by ",,\n", and the incomplete case looks for the pieces, then ",incomplete,\n". Those suffixes no longer match. The files in these tests are built without any directory entries, so the new fields should be empty. I expect each tail to grow by exactly five commas: ",,,,,,,\n" after the pieces, and ",incomplete,,,,,,\n" for the incomplete photo.

I am keeping the suffix match rather than parsing the CSV. The suffix pins both the column count and the fact that the unnamed fields stay empty, which is what matters when remnants exist only for other files. The same adjustment is needed in the nesting test and the CLI pieces test, which match ",117000008\n" and the pieces tail. New coverage lives elsewhere, in the output directory's MoveInto tests. Those check that a taken name gets a suffix, that intermediate folders are created, that symlinked or ".." components are refused, and that Truncate only ever shortens a file.